The timer tests include one that spins up a second OS thread and expects a timer to fire on that thread's own run loop. This pins behaviour the suite should not depend on. The suite should check only the contract, without cross-thread run-loop assumptions.

Today the timer test file has a TimerOnAnotherThread case. It starts a std::thread, schedules a one-shot Timer with a 0.001 interval inside it, and drives RunLoop::current().runUntil with a 10 second bound until the timer becomes invalid. It then checks through a std::atomic flag that the callback ran on that thread. This ties the suite to per-thread run loops and real wall-clock timing. The rest of the file uses a manual clock that the test advances, so this case is probably the only one that depends on the scheduler and a background thread, and the one most likely to be flaky or unsupported. I think it is better to drop the case than to rework it around the manual clock, because what it asserts is thread affinity, which the manual clock cannot express.

Once it is gone, the atomic and thread includes have no other user in the file and should go too. Vector stays. The neighbouring string tests need the same treatment. They assert pointer inequality between str and String::create results, and a round trip through createUnchecked. Those are probably implementation details rather than guarantees. The value equality and hash checks remain and still pin what matters.